Prepared statements with ORDER BY are not kept between runs today, so each run is built from scratch. Handing the ORDER BY over to the copy ends the keeping, and a table operator that has an ORDER BY of its own is refused up front. Ordered queries over a single stored table should be kept and run again too. Every run must return rows in exactly the order a freshly built statement would, even when rows or indexes change between runs, here or through another connection.

Right now TSKNAOTableExpr::KeepForRunAgain refuses to keep anything with FResultIndexFieldsList set or with a left operator whose HasOrderBy is true. Execute clears FKeepsChildren and FBuiltLinks once TookOrderBy holds. The reason is that a run uses up the ORDER BY lists: the copy is sorted by them, or the table takes the index they name. A second run would then not sort. The fix is to keep copies of these lists and copy them back before each later run, rather than giving up on keeping. The table operator needs this as well as the table expression, so I want a small holder type for the three lists (fields, asc/desc, case-insensitive). It keeps nothing when Fields is nil or empty, and a restore does nothing when nothing was kept. TSKNAOTable exposes this as KeepOrderBy and RestoreOrderBy. After reopening, restoring the lists is enough. A table kept open still has the index the order wants, or none when the copy is sorted. A reopened table has none, as at the first run.

There are edge cases. DISTINCT also reads the ORDER BY lists, so an ordered DISTINCT in either operator is still built anew each run. The first run appends links for carried sort columns, so FFieldLinks can grow past FBuiltLinks. ReadyToRunAgain must accept that larger size and trim the extra links back, so they are carried again as the ORDER BY is read. LetGoOfKept must drop the kept lists. A test should compare kept runs with freshly built statements over several cases: index-served orders, sorted copies, sorts by a column not shown, and changes to rows and indexes made here and elsewhere between runs.